A flat equalizer curve, all 128, still builds a full FIR filter. The filter costs time and, through its block shift, can drop the low bits of samples beyond 16-bit full scale. A flat curve should return the source untouched. The telephone effect also needs a simple way to get its band filter at the source's own rate.

Right now MakeFirEqualizer returns the source unchanged only when it has other than one or two channels. Every other case wraps it in a FirEqualizer built from ComputeFirCoefficients(table), even when the table is flat. A flat table gives a unit impulse: tap 0 is 1 << 15 and every other tap is zero. That passes 16-bit audio through bit for bit, but the block shift throws away the low bits of anything past 16-bit full scale, so it isn't truly neutral. I'll compute the coefficients once, compare them with that unit impulse, and return the source itself when they match. Comparing the coefficients catches every table that reduces to the impulse, which a check on the table values alone might miss.

The existing flat-curve test calls MakeFirEqualizer and checks that 16-bit noise comes back unchanged in both modes. After this, that call would return the memory source itself, so the filter is never run. The test should build the FirEqualizer directly to keep exercising the filter. It should also pin down that MakeFirEqualizer with a flat 128 table returns the very same source pointer. I'll also add MakeTelephoneBand, which builds TelephoneTable from source->rate and hands it to MakeFirEqualizer. The header comment needs updating to describe the flat case and the new function.